The report-browser tests copy the same setup in several places. One copy builds a report-row reference from a report row, filling seven fields one by one. Others open a bound statement, seed demo reports and open the browser window, or build a small numbers grid. When a key column changes, every copy has to be edited, and it is easy to miss one. I want each piece of setup written once and shared by the tests, with no change in what any test checks.

In this helper header, `expectEmptyKeysFound` walks the report rows of `idPor`. For each row it builds a `browse::ReportRowRef` by reading SFOSB, SEKTORIZACIJA, OBLIKA, K15, K16, K313 and K25 from the query, then passes the ref to `browse::detailGroupOf`. The drill-down test that checks detail rows add up to their report row does the same seven reads. It also has its own `open` function, which repeats `openBound` from this header.

I'll add an inline `reportRowRef(const store::Query&)` next to `openBound`, so both callers read the key fields in one place. In `expectEmptyKeysFound` the call goes straight into `detailGroupOf`. The drill-down test still needs the ref to build its `where` text from `sfosb`, `sektorizacija` and `k25`, so it keeps a local copy. Its `open` becomes a one-line call to `browsetest::openBound`, and its call sites stay unchanged. The helper takes the query by const reference, so `integer` and `text` on `store::Query` have to be const members. If they are not, the header won't compile, and that is the first thing to check.

Other duplicated setup follows the same pattern. The accessibility and browser tests seed demo reports and open the browser through a shared `BrowserSession` helper, and the sort-dialog tests share a `NumbersGrid` fixture. The second sort test still sets the "Znesek" label itself after the fixture hides NAME. No behaviour should change, so the existing tests are the check. They must keep passing and still count the same empty-key rows and detail groups.